The HTTP head-parsing helpers use all-lowercase run-together names such as readrequest, sniffrequest, headend and canonicalmethod. Other functions in the code use camelCase, like equalNoCase and lowerInto. The helpers should be renamed to camelCase (readRequest and so on) so that callers and tests read consistently. Nothing they do should change.

The head-reading declarations are being renamed in their header: readrequest becomes readRequest, and likewise readResponse, sniffRequest, headEnd and canonicalMethod. Related helpers such as mentionsBlocked and untypedPicture follow the same rule. Every caller has to follow the rename or the build breaks. In this request-filtering test file that means the `filtered` helper, which reads a head before passing it to filterrequest, and the direct read in the test of where the Host and proxy fields go. Both only swap readrequest for readRequest. The expectations stay as they are, because the rename does not touch parsing.

filterrequest itself keeps its lowercase name here. Its callers in this file are unchanged, so I leave that name alone for now and will check whether it should follow later. Whether any other callers of the old names remain still needs a look across the project. A stale one would fail at compile time rather than quietly, so the existing tests compiling and passing unchanged is the check that matters.